The header comment on rollback journals still says the journal folder comes from System::GetJournalFolder. The System interface is renaming that call, along with several others, to more general names. The comment should name the call that now supplies the journal folder, so readers can find it.

The comment at the top of this file explains where a rollback run keeps its journal. It is a file in this account's journal folder on this machine, named after the script's full path, and the comment cites System::GetJournalFolder as the call that gives that folder. The System interface is changing. GetJournalFolder becomes GetPrivateDataFolderA, which takes a name and returns the folder for that name. Other calls change too: DeleteFileKeepingA becomes MoveFileAsideA, CopyFileKeepingA becomes CopyFileOverA, ReportEventUtf8 becomes WriteEventLogEntry, and FindAnyMatch becomes AnyFileMatchesA.

In this file I only fix the stale reference in the comment and rewrap the sentence. The rest of the description is unaffected, since the hidden ".old", ".made" and ".new" names it gives still hold. The call sites elsewhere in this file probably need a look too. They need to pass a name to GetPrivateDataFolderA and move to the new delete and copy calls. A comment change needs no test, but the existing journal tests should still pass through FakeSystem's GetPrivateDataFolderA.